Error messages from image decoding cannot be translated with Qt's standard tooling. They are looked up through the project's own Spanish-keyed helper and fill in `{reason}`-style placeholders. Move them onto Qt's translation system so lupdate/linguist can collect them, and so the app can offer more languages than Spanish and English.

In `decode`, a failed `reader.read` makes the code blank the image and take `reader.errorString()`. It then passes a Spanish literal through `i18n::tr` and swaps `{reason}` in with `QString::replace`. Qt's extraction tools can't see strings wrapped in that custom helper. The named placeholder is also foreign to Qt translators, who expect `%1`. The same pattern is being replaced across the project: the config errors, the barcode field and the property panel. Together with letting `get_language` follow the system locale, the goal is for all user-facing text to go through Qt.

This is a free function with no QObject, so a bare `tr` is not available. I'll call `QCoreApplication::translate` with a "Picture" context, include `QCoreApplication`, and drop the `using i18n::tr`. Using `.arg(reason)` instead of `replace` handles a reason string that happens to contain a placeholder-looking token no differently, since `replace` does not rescan the text it inserts either. A test should check that a corrupt buffer yields an empty image and an error that contains the reader's reason text.